During a chart listening test, clicking a cell before the first item has played is taken as an answer. It can show the frown and record a wrong result. Until a sample has been played, a click should mark nothing and change no result, so the tally reflects only real answers.

Today ChartWindow::TestAnswer always treats a click on the answer board as an answer. It compares the clicked cell with giTestItem, shows the smile or the frown over the cell, and records the result. The test cycle only plays its first item after a delay, and in that gap there is nothing to answer. A stray click still lands as a wrong answer in gaTestResults. The item-pending flag, gbTestItemPending, already says whether an item is waiting for an answer. I will have TestAnswer return early when it is false. I prefer this to filtering the click in the canvas, because the guard then sits where answers are decided.

In TestClicksMarkTheAnswers I will clear gbTestItemPending, click cell 61, and check that the frown stays hidden and that gaTestResults[0] is still all 2s, its initial value. Then I will set the flag back and run the existing wrong and right answers. The flag is global, so the test resets it at the end to avoid leaking into later tests. The listening fixture's TearDown also clears it.